If the same music file is loaded into two different music slots, both slots end up sharing one sound record. Changing the volume of one, or reloading it, then affects the other. Only a reload of the same bytes into the same slot should reuse the earlier decode, as when a web page relaunches its show. A load into a different slot should get its own independent track.

MusicLoad reads the file and compares its bytes against lastDecoded, the single cached decode that survives SoundShutdown. On a match it hands back the very same shared_ptr<SoundRecord> and resets its volume to the default. The check never looks at the slot, so loading identical bytes into a second id puts the same record in two soundTable entries. Setting one slot's volume changes both. Loading into one slot also silently resets the volume of the other. Any other per-record state is probably shared too. The cache was meant for the page that relaunches its show into the same slot, not for two slots holding one track.

I will store the id in DecodedTrack and require it to match, besides the bytes, before reusing the record. A fresh decode records the id it was made for. I could copy the cached record for a different id, but keying by slot is simpler and keeps the single-entry cache. One trade-off is that loading the same file into alternating slots now re-decodes each time and evicts the previous entry. A test should load one file into two ids and check that changing one slot's volume leaves the other unchanged. It should also check that reloading the same id still reuses the same record.